The discovery tests have grown clumsy. The one for a service that takes a connection and never answers builds its own raw loopback listener by hand. The reply-building helpers live only in this file, though other suites could use the canned server too. The canned server's "keep sending forever" mode exists for a single timing test and brings a stop flag and a send loop with it. The built-in discovery address has a test of its own that repeats what the configured-address test covers. The suite should be shorter and share its helpers, and a failing table row should say which row it is. Coverage of the silent service and of the built-in https address must stay.

Today the fetch table test loops over rows and appends `row.what` to each expectation by hand, including a second label on the size message. The silent-service test builds a socket, binds it to loopback, listens, reads back the port, formats a URL from it and closes it at the end. `FetchRefusesAHugeReplyAtOnce` starts `CannedServer` in its endless mode, so the server keeps sending 16 KiB blocks of zeros until the client hangs up or `m_stop` is set. `Reply` and `Sized` sit in this file's anonymous namespace.

The simplest way to get a server that never answers is to teach `CannedServer` that state, rather than keep a second, hand-made socket setup beside it. I am turning its second constructor flag from "endless" into "silent". The serving loop becomes `while (!m_silent)`, so a silent server never calls `accept4`. The kernel still completes the client's connect through the listen backlog. The client writes its request and then waits with no reply, which is exactly the silent service. The destructor shuts the listener down and joins, and for a silent server the thread has already returned. Because no send loop is left to interrupt, `m_stop` and the `<atomic>` include go away, and the send becomes a single call whose result is not checked.

Once endless mode is gone, the huge-length test has nothing to run against, so I drop it. Before doing that I look at the fetch table to make sure it still holds a stated length the fetch must refuse, so that refusal of an oversized length stays pinned even without the timing check. The silent test keeps its bound: `FetchUrlText` on `silent.Url()` must return 0 in under 10 seconds. Nothing sends a reply, so the client's own timeout has to end the fetch, not a closed socket. That makes it the more useful check.

`Reply` and `Sized` move into the shared server header as inline functions, so any suite that includes `CannedServer` can build replies the same way. This file's uses of `Reply` stay as they are. I still need to check every other includer for a local helper with the same name, which would now clash.

I am folding `AddressAlwaysAsksForTheMediaCentreReply` into `AsksTheConfiguredAddressAsTheBrowserDoes`. That test already checks that a configured address is requested with `?mce=1` and the browser's User-Agent. What it lacks is the built-in case. So I add that `DiscoveryAddress("")` starts with "https://", is longer than 40 characters, and ends with "/TeSMS/getslaveips.asp?mce=1", printing the address when this fails. `starts_with` and `ends_with` read more plainly than the `rfind`/`substr` arithmetic and the size assert. The old separate check that a plain configured address gets `?mce=1` appended is covered by the request line the server sees.

In the table test I add `SCOPED_TRACE(row.what)` at the top of each pass, so every failure names its row without tacking it onto each expectation. The text comparison still prints only the size, because a row can hold `kMaxReplyBytes` of data. After this, a failing row should name itself once, the silent service must give up within its bound, and the built-in address must be https and end with the media-centre query.